The futility-pruning check in `alpha_beta_interior` gets its minor-piece placement score from `bitboard` instead of from the board being searched. The pruning decision and the returned score should come from the current position, on both the beta side and the alpha side.

In `alpha_beta_interior`, futility pruning works in two steps. It compares a cheap `estimate` against `beta + f` (or `alpha - f` on the other branch), where `f` is `futility_margin[remaining]`. Only if that passes does it compute a fuller score, `evaluate(...) + material`, and return that score when it still clears the same bound. Both branches call `evaluate(bitboard.minor_placement)`. The name `b` is used for the position in this function, so `bitboard` is probably a different object, or possibly a type name that doesn't compile here at all. If it does compile, the returned cutoff score mixes placement terms from some other position with this node's `material`, and that can wrongly prune or wrongly keep a subtree.

The fix is to pass `b.minor_placement` in both branches. I'm keeping the two-step structure and the margins exactly as they are; only the source of the evaluation changes. I still need to search the rest of the project for other uses of `bitboard.minor_placement` in search code. For a test, I'd set up a position where futility fires on each side, and check that the returned value equals `evaluate(b.minor_placement) + material` for that position.